Drawing filled ellipses, pies and chords on the canvas is far slower than it should be on large bitmaps. Every pixel write looks the image row up again, which can also copy a shared image. Every row recomputes the ellipse width. Every interior pixel of a pie or chord gets its own floating-point angle test. The output must stay exactly the same, pixel for pixel. Large shapes should draw in time roughly proportional to their rows and outline, not their area. The in-sector decision should be exact, so that far-off coordinates do not make the result depend on rounding.

Today `PixelSink` keeps a reference to the `QImage` and calls `scanLine` on each `Put` and `Span`. On a non-const image that accessor may detach a shared buffer, and it costs a call per pixel. `EllipseShape::RowSpan` recomputes `HalfWidth` on every call, and drawing probably asks for the same rows several times when it works out outer and inner spans. In `DrawEllipticSector`, the lambda visits every pixel between `l` and `r`. For each one it builds a `Vec` of doubles and runs `Sector::Contains`, with two `Half` computations and crosses in floating point. That is the part that grows with the area of the shape.

For the sink, I take `bits()` and the stride once in the constructor and index directly. A null image gives a null pointer and zero width and height. `Put` clips first, and `Span` clamps its columns to the width and returns on an empty range, so nothing is ever written through that pointer. For the ellipse, a `CacheRows` call fills a vector of half widths for a row range clamped to the box. `RowSpan` uses the cache when the row falls inside it and otherwise computes as before. This makes the shape non-const at the two call sites. I cache from -1 to the sink height because the row walk probably looks one row beyond the visible ones.

The sector test moves to integer vectors, with `i128` cross and dot products. The doubled coordinates stay well within 64 bits, so the products are exact, and the decision no longer depends on double rounding. `Half(FE)` is constant, so I compute it once in the constructor.

The real gain is in the fill. Along one row the sampled point is v = (2x+1−cx2, Y) with Y fixed. Cross(U,v), Dot(U,v) and Cross(v,E) are each linear in x, and v is zero only at one x. The outcome of `Contains` can only change where one of these changes sign. So I find each root, computing it in floating point only to locate it, and record the pixels from one left to two right of the floor. Roots well outside the run are skipped, and so is any quantity with zero slope. Between the sorted break pixels the answer is constant, so I test the first pixel of each run exactly and fill it with one `Span`. Each break pixel is tested and written on its own. Because every pixel written is decided by the exact integer test, either of its own or of its run's first pixel, a slightly wrong root estimate costs at most a widened window, never a wrong pixel. A whole-plane sector skips all of this and fills the interior span directly. I considered clipping the span against the two rays analytically, but a sector wider than a half-plane is not convex. The break approach covers that case without special reasoning.

The outline stays per pixel, because it is thin. I split it into the left part l..il−1 and the right part ir+1..r. When a row has no interior (il > ir), the whole l..r is outline. This matches the old logic, where a pixel in the outline was drawn with the pen if it was in the sector, and an interior pixel only when filling. `Ellipse` gets the same row cache and benefits from the sink change. `Start` and `End` still return doubles for the pie's radius drawing that follows.

A test should render pies and chords with and without a solid brush and compare them pixel by pixel against a plain per-pixel reference using the exact test. It should cover rays in every quadrant, rays along the axes and through the centre, start equal to end (the whole plane), a zero-length ray, opposite rays, very large coordinates and boxes partly off the bitmap. It should also check that drawing onto a copy of a shared image leaves the other copy untouched, and that a null image draws nothing without crashing.